Two account test suites each carry their own private table of which account action a row name starts, and the copies have already drifted apart in passwords and fallback behaviour. The suites should share one definition so every row name means the same action everywhere.

This test's private `run` maps row names onto `m_state` calls: signIn with "secret-pass", signUp for zed, magicLink, resend, reset, updatePassword, and anything else falls through to updateAccount. The failure-logging suite has a longer copy with callback, applyReset, deleteAll and a deleteAccount fallback. Rather than sync two copies, I am putting one protected `runAccountOperation` in the common base fixture and calling it from both. Its foreign callback link moves in with it, and the failure suite drops its `foreignLink` constant. Both helpers return the task already started, so `QCoro::waitFor` in one suite and the held-request count in this one behave as before.

There are two shifts here. First, signIn now uses "wrong-pass". That should not matter for a test that only checks one more request is held before `quit()`, but I still need to confirm it. Second, the fallback is now deleteAccount, so any row here that relied on falling through to updateAccount must name "updateAccount" explicitly. The data table still needs checking for that. The test should keep pinning that each named operation raises `held()` by exactly one.